Run-time variables, including the points total, live in one store shared by the whole process, and code finds the running launcher through a global pointer. Two launchers in one process therefore read and write the same values: a test loaded or played in one changes what the other sees. Each launcher should own its variables, and each page should work against the variables of the launcher it belongs to. The player tests, including the countdown and word-problem ones, should read results from their own run, not from shared state, so they keep passing once the shared store is gone.

Today the tests in this file read run results through a static helper, `BehTestu::Cislo`, which takes only a variable name. It cannot know which run is meant, so it must read the one process-wide variable store. In the other test files that store is `PromenneZaBehu`, and `CurrentTestLauncher` is the global pointer to the active launcher. The countdown tests check `pocet` after the timer runs out. The timed-points and word-problem tests check `BODY`. All of these go through the static helper, so they depend on the global existing.

The real problem is that the store is global. A launcher loading a second test clears and refills the same table the first one is using. A page assigns `BODY` into a store shared with every other launcher. To fix this, the variables have to belong to the launcher. The launcher gets a `Promenne()` accessor. A page is built with its launcher's variables, so `TrtStranka` gets a constructor argument for them. Substitution takes the page by reference and resolves names against that page's variables. Once that is done, the static helper has nothing to read, so it has to become a member of `BehTestu` that reads `beh.Launcher`'s variables.

I could keep the static helper and have it find "the current run" some other way, for example by searching the top-level widgets for a shown page. I am using that approach only in `SecondRequestReplacesTheFirst`, and only because its timer callback fires before any run object is reachable from it. Everywhere else the test already owns `beh`, so asking `beh` directly is simpler and cannot pick the wrong run. That is also what would make two runs side by side testable at all.

In this file the change is mostly mechanical, with one catch: some calls sit inside lambdas that captured nothing. The `qWaitFor` predicate in `ExpiryRunsTheListOnceAndStays` and the `pocet` helper in `RepeatsUntilAScriptStopsIt` both use `[]`. They now have to capture `beh`, so I switch them to `[&]`. Both lambdas run while `beh` is alive. `beh` is declared before `pocet`, and the wait runs inside a step of `beh.Spust`, so a reference capture is sound. The call in `TimedPointsAndTheResultsRecord` runs after `Spust` returns. Reading `BODY` there is still correct as long as `beh` and its launcher outlive the check, which they do in that scope. It depends on the run not clearing its variables when it finishes, which is worth confirming.

Beyond this file, the same replacement applies across the suite. That includes the designer-to-player test and the master-control test, which builds a second `TrtStranka` and must now pass it the launcher's variables. The loading tests should use `l.Promenne()` instead of the global. `Substitution` should stop setting `CurrentTestLauncher` and pass `*p` to `SubstituteExpressions`. The `TestRun` helper's `number` should read from its own launcher.

A new test should pin down the separation itself. It creates two launchers and checks that a fresh launcher already has `BODY` before any test is loaded. It loads a different test into each and checks that loading the second leaves the first launcher's `jenVA` in place. It checks that each loaded page's `Promenne()` is exactly its launcher's store. It then writes `BODY` through one page, checks that the other launcher still reads 0, and checks that substituting `[pocet] [BODY]` gives different text on each page.